The session header exposes far more than callers should touch. Public members `select_`, `interact_read` and `ready_lists` leak internal plumbing into the API. Private helpers and raw state such as the pidfd, the released-descriptor flag and the read scratch buffer also sit in the class, so every internal tweak forces all users to recompile. The default timings and sizes are bare literals buried in declarations. I want a lean public header that declares only what users call, with the same default values and the same expect input types still usable at call sites.

Today `spawn` carries its private helpers and state in the header. The private section lists `record_end`, `release_child_fd`, the four `interact_*` helpers, `read_into`, `settle`, `wait_readable_while_alive` with its `fast_wait` enum, plus the members `fd_released_`, `pidfd_` and `scratch_`. Worse, `ready_lists` is public and an inner `public:` block exposes `select_` and `interact_read`, which exist only for `interact` and the expect loop. The input adapters `pattern_input`, `exact_pattern`, `exact_input` and `compiled_pattern_list` also live here and pull in `<concepts>` and `<initializer_list>`. Defaults appear as literals: 30.0, 2000, 0.05, 0.1, 0.1 and 0.0001.

My plan is a pimpl-style split. I forward-declare `detail::session_state` and give `spawn` one `std::unique_ptr<detail::session_state> state_`. The state object holds the descriptors the session owns and its scratch space. I considered just moving helpers into anonymous namespaces in the .cpp files and keeping the raw members private. That fixes the API leak, but the header would still change whenever the internal state does. The indirection costs one allocation per session, which is negligible next to spawning a process.

The helpers become free functions over `spawn&` plus `session_state&`. `record_end` writes `status`, `exitstatus`, `signalstatus` and `terminated`, then resets `state.pidfd`. An owning wrapper for the pidfd replaces the manual `close` with the -1 check. `wait_for` folds the ECHILD case into a thrown `ExceptionPty` when a message is passed. I keep the two lost-child messages word for word. The interact helpers go into a small `relay` class in the interact source. Its `send` keeps today's behaviour: it stops once the child is dead and drops the rest of the chunk when a write fails or takes nothing. `drain` stays bounded by `drain_limit`. `select_` becomes a detail-level `select_ready`, and `interact_read` disappears in favour of the existing `read_chunk`.

The input adapters move unchanged into their own header, `expect_input.hpp`, in the same namespace. The session header includes it, so a user who only includes the session header still sees `pattern_input` and friends. The defaults move to `defaults.hpp`. I must make sure the constants there keep exactly the current values, or behaviour shifts silently.

Edge cases around the unique_ptr come next. `detail::session_state` is incomplete in the header, so the destructor, and any move operations `spawn` has, must be declared in the header and defined out of line where the type is complete. Otherwise every translation unit that destroys a `spawn` fails to compile. I still need to look at what `spawn` declares today for destruction, copying and moving. Owning descriptors probably already makes it non-copyable, but the constructor must now allocate `state_` before anything touches the pidfd or scratch buffer. That includes the path where `command` has no value and nothing is started. The old `fd_released_ = true` default has to carry over into the state so closing an unstarted session does nothing.

Anything outside the class that called `select_` or `interact_read`, tests included, must move to the detail functions or be dropped. Tests should pin down several things. A client that includes only the session header still compiles `expect` calls with a single string, an initializer list and `std::nullopt`. The default `timeout`, `maxread` and delay fields keep their previous values. `isalive` still throws the same `ExceptionPty` text when the child was reaped elsewhere. After the child ends, the pidfd is released exactly once. `interact` still drains trailing output and drops keyboard input once the child has exited.